The flow reports (the detailed one and the grouped one) sum every product's history before the period in one statement, the first time they reach a product. On SQLite this makes the first page wait until the history of every product has been summed, even though SQLite could sum one product's history quickly through the product index. On PostgreSQL the single statement is still the right choice. Both reports should show the first page quickly on SQLite and keep the one-pass read on PostgreSQL. The figures printed must stay exactly as they are now.

Today both reports keep a hash of prior movements and a "read" flag. On the first product header they fill the hash in one call and then look up each product in it. RelatorioFluxo fills it through anteriores(), which calls somasAnteriores with FatorSaida::FixoVezesVariavel and flips the sign of the client's liquido and liquidoFc so they read as S - E'. RelatorioAgrupado calls somasAnteriores directly with FatorSaida::Combinado and keeps the raw signs. Both reports reset the hash and the flag in imprimir(). The two reports duplicate the same lazy-load logic, and the strategy suits only one engine.

The cause is the engine. PostgreSQL's plan for a single product passes over every weighing anyway, so one grouped statement for all products costs about the same as one per product, and it runs only once. SQLite can seek through the product index, so summing one product when its header comes up is cheap. Summing everything up front delays the first page for no gain. So the choice has to depend on dm.ehPostgres(). I could put that branch in both cabecalhoProduto methods, but that would copy the flag-and-hash dance twice more. Instead I am writing a small nested class, RelatorioFluxo::Anteriores. It is built with the FatorSaida mode, reset with the run's filter through inicia(), and asked for one product with de(). On PostgreSQL it reads all products once, using the filter's trimmed product so a filtered run still asks for just that product. On SQLite it calls somasAnteriores for the requested product and the filter's start date each time.

The sign flip must move out of the shared path, because Agrupado wants raw figures. I am pulling it into a file-local helper, comSinalDeRetirada, and applying it in RelatorioFluxo::cabecalhoProduto on whatever de() returns. The static anteriores() goes away. The public anterior() now calls somasAnteriores with the trimmed product and FixoVezesVariavel, then flips the result. Its behaviour should stay the same, because before it also went through a filtered anteriores() call. The header comments need to change too: somasAnteriores now documents that an empty produto means every product, and the class comment explains the per-engine choice. Both reports replace their hash and flag with an Anteriores member and call inicia(f) in imprimir().

Edge cases. Product codes come in trimmed from the dataset, and the SQLite path passes that trimmed code straight to somasAnteriores and reads back under the same key. A product with no prior movement still yields a default MovimentoAnterior from value(). When the filter has no valid start date, the callers still skip the lookup entirely. inicia() must clear the cached hash and flag so that a second run with another filter does not reuse stale sums. It also has to store the filter, because de() reads the start date and product from it.

A test should check, on both SQLite and PostgreSQL, that each report prints the same prior-period figures as before. It should cover a run over all products and a run filtered to one product, with clients' figures in the withdrawal sign in the detailed report and in the raw combined sign in the grouped one. It should also run a report twice with different filters on one object to catch any leftover cache.